The condition-sentence functions and the design-state fields they read carry cryptic, inconsistently cased abbreviations such as PlenumSentence, CeilHtSentence, PlenumSel, CeilSel, StructHt and MaskLoc. Readers have to guess what each one means. The names should spell out what they describe, with the same behaviour and the same sentence text.

Right now the header declares PlenumSentence, CeilSentence, CeilHtSentence and StructHtSentence. They build sentences from DesignState fields like PlenumSel, CeilSel, CeilHtSel and StructHt, and from the tables PlenumTexts, CeilHtTexts and CeilingTypeTexts. Elsewhere the state uses names like Leng, Wid, MaskLoc and BattsSel, and ZeroRoomAndConditions and CeilingData don't say what they check or do. I'm renaming the sentence functions to PlenumDepthSentence, CeilingTypeSentence, CeilingHeightSentence and StructuralHeightSentence so they match the fields: plenumDepth, ceilingType, ceilingHeight, structuralHeight. I'm not adding aliases for the old names, because a half-migrated API would keep both vocabularies alive. MeasFeet stays as it is for now.

Every caller has to move with the rename. That means ConditionLines, the pick handlers in MainWindow, fillCeilingLists and the geometry code, plus any other call sites, which I still need to check. The sentence wording and the 1-based indexing with the "- 1" offset must not change. A test should pin the exact text of each sentence for both unit choices, and that ConditionLines gives the same lines as before.